The encoder decides whether a raw-length-0 long match counts as "near" by checking it against the far-offset limit it has just recomputed for the next match. It should check against the limit that was in force when the match was coded. That way the running near-match average follows the decoder. The encoder should also report how often the two choices differ.

In the long-match path, `farOffset` gets recomputed from `avgNear`, `avgLiteral` and `avgLength` right after the distance bits are written. Only after that does the code test `dist <= farOffset` to decide whether to bump `avgNear`. The limit used to code this match is already gone at that point, so the test uses the next match's limit. Once `avgNear` drifts, every later `farOffset` choice can drift with it. I'll save the old value in a local `limit` before recomputing and test against that. I don't want to move the recompute later, because it has to read the `avgLength` value from before the update.

To make the case visible, I'll add a `nearByOldLimit` counter to `Stats`. It counts raw-0 matches where `dist <= limit` and `dist <= farOffset` disagree. The test needs data whose copies fall on both sides of the limit, roughly 8 KiB versus 32 KiB, while the averages flip it between 0x2001 and 0x7F00. It should confirm that the counter is non-zero and that the stream still round-trips. unar 1.10.1 probably decodes such a stream the old way, so that case should skip unar.